The resize model has its own digits-only check for the width, height and percent texts, while a separate digits check exists elsewhere in the project. Two copies of the same rule can drift apart, so the resize dialog could accept or reject typed sizes differently from the rest of the tools. There should be one shared definition, and the resize behaviour should stay as it is.

Right now a free function, IsNumber, accepts text only when every character is between '0' and '9'. Its header comment says the empty text counts as a number. SizeKeyUp and PercentKeyUp use it to decide whether to reset the edit to the source size, clamp the scroll bar between 1 and the maximum, and set percent back to "100". RestoreSizeUnlessDigits uses it to keep Edit1 and Edit2 only when both hold digits. I want these callers to use the static TForm5::IsNumber from tools/U_controls2.h. I will drop the local definition and its declaration from the header, and leave DigitsValue where it is. Keeping a thin wrapper with the old name would still leave two names for one rule, so I am not doing that.

The main risk is the edge cases. I still need to confirm that TForm5::IsNumber also accepts the empty string and rejects signs, spaces and non-ASCII digits. If it rejects empty text, clearing a size box would reset it to the source size instead of leaving it blank. Any other callers of the removed declaration need a look as well. Tests should cover "" and "123", which must not trigger a reset, and "-1", " 12" and "1a", which must reset the edit to the source size and set percent to "100".